When the options are saved, the security switch is changed, or the config lock is set after a fetch has removed the transfer file, the division's stored options record gets overwritten. Keys the program does not write are lost: the security switch, the lock entry, other versions' keys and other sections. Every save should keep every key it does not itself write.

Today TConfig::SaveOptions, TConfig::LockConfig and TSecure::UpdateSecurity all start from TIniFile(transferFile). They write their own keys into it, save the file, and then hand its whole text to WriteSharedOptions, which replaces the division's record. An applied fetch removes the transfer file. So after a fetch, the ini they start from is empty, and the record is rewritten with only what that one save knows. The security switch, the [Locks] Config entry, ArchiveDays and sections like [Plugins] then vanish. I could make the fetch keep the file instead, but the record is the real source. Reading the transfer file when it exists and otherwise the stored record covers both cases. That choice belongs in one helper next to ReadSharedOptions, and all three callers should use it. The header has to include the ini type for the return value.

Without a database, ReadSharedOptions probably returns empty text, so the result matches today's empty ini. Tests need these cases. The options window fetches and saves twice after an applied fetch, and security, lock, ArchiveDays and Ledger must all survive. Toggling the switch after a fetch must keep EmployeeTerm and the plugin section. Repeated reminder runs with nobody to remind must keep the keys they do not write.